The screen-size test that feeds the terminal sizes no screen can show has two separate checks for what amounts to one distinction. One decides how the size is set up (setup window or power-up string). The other decides whether a form is drawn. They use different thresholds, which makes the test hard to read and easy to break. The test should state the single rule once: only the small sizes set from the setup window get a form typed into.

Right now the test loops over integer pairs and converts each to strings. It branches twice. First it checks string lengths: two characters or fewer picks SetUpScreen with the setup window's columns and rows, and anything longer goes through the "|TROWS=...;COLS=..." power-up string. Then, separately, it checks `rows < 100 && columns < 100` before hosting the form command, typing '7' and pressing down. For this table the two conditions pick the same cases, but for different reasons. The negative sizes such as -5 and -9 pass both checks, and the large ones fail both. That only holds because of the values chosen. Someone adding a size could make the two branches disagree without noticing.

I'll make the table hold strings directly, since the size is only ever consumed as text. Then I'll fold the form steps into the first branch, so the string-length test is the only gate. The comment moves there and says forms come only with small sizes from the setup window. Nothing else changes: RepaintScreen and the sent-bytes check still run for every size. The test should still cover the negatives, the huge rows and columns, both at the int32 maximum, and the ordinary 16×20 case, all without overflow.